Several files in the gandrix and brinmol code each carry their own private copy of the Latin-1 conversion helpers that turn a QString into raw bytes and back. The copies are written slightly differently. Only one implementation should exist and be shared by every file, so the encoding rule cannot quietly drift between forms.

This file defines `bytesOf` and `shown` in its anonymous namespace. `bytesOf` goes through `QString::toLatin1` into a `std::string`, and `shown` goes back through `QString::fromLatin1` with an explicit size. Other files in gandrix and brinmol hold near-identical copies. Some use `toLatin1().toStdString()`, some build the string from `constData()` and `size()`, and one uses `size_t` where another uses `std::size_t`. They all mean the same thing, but nothing stops them from diverging. I will include the shared "platform/latin1.h" and bring `platform::shown` and `platform::bytesOf` in with using-declarations inside the anonymous namespace. That way every unqualified call site in this file, such as `boxText`, keeps compiling without edits.

The shared versions have to keep full length for std::string arguments with embedded NULs, as this file's explicit-size `shown` does. Both `shown` and `bytesOf` can be checked for that here. Some other copies of `bytesOf` go through `toStdString()`, so whether the shared `bytesOf` keeps embedded NULs should be confirmed in the header. A test should round-trip bytes 0x00 through 0xFF through `shown` and then `bytesOf` and pin both the exact bytes and the length.